The write-through and restore code, along with the other pages that describe registers, builds its write records from panel resources in scattered ways. The panel label is a hard-coded constant, and register facts such as scaling and whether a register is an action are read as plain fields. Each consumer describes registers in its own way, so records can drift apart. The goal is one shared description of every register, used by every writer and describer, so write records name panels consistently. If the resources do not describe some register, the user should be told once at startup, and the console should keep running.

Right now WriteThroughSendFlag falls back to kWindowPanel whenever no panel is passed in. It converts page, caption and unit to GBK through uirfile::Utf8ToGbkLenient, and it checks info.scaled as a data member. RegistersToWrite and Restore both skip registers by testing info->action as a field. Other places each load panel resources themselves. The stop-write description uses the literal strings "DEBUG" and "STOP", and the fault list reads cells out of the main panel's TABLE_1. So the same register can be described differently depending on who asks.

I'm moving all of this onto one register catalogue. With no panel given, the default label becomes the catalogue's title for the Set panel, converted to GBK, rather than a constant. The GBK helper moves out of the uir layer into its own platform header, so this file and its siblings include that and stop pulling in uir.h. On RegisterInfo, scaled and action become accessors, probably computed from the catalogue's entry, which means every call site needs parentheses. One option was to keep reading the flags as fields and only swap the panel string. I'd rather not, because two sources of truth is exactly what causes the drift.

For edge cases, the closed-port early return and the "not a settable register" path in Restore stay as they are, and an explicitly passed panel still takes priority. The startup path in the other file reports a catalogue error once. Tests should confirm that a default-panel write record carries the Set panel's title from the catalogue. They should also confirm that action registers are still excluded from RegistersToWrite and refused in Restore, and that scaled registers still record scaleNum and scaleDen.